The library can copy a whole snapshot slot into another, but there is no way to keep just part of one. A caller who wants a small picture out of a capture, for example to use later as the pattern for a picture search, has to take a new capture of exactly that area. We need an exported CropSnapShot(NoSrc, left, top, right, bottom, NoDest). It should put an inclusive rectangle of one slot, given in that slot's window coordinates, into another slot, or into the same one. It must keep the window, the client-only flag and the correct screen position. If it fails, it must leave the destination as it was.

Today the slot functions next to this one are DuplicateSnapShot, which copies everything from src into dest, and the pixel getters and setters. Nothing narrows a slot to a sub-rectangle. A slot records its pixels, m_Width and m_Height, an inclusive m_Left/m_Top/m_Right/m_Bottom rectangle in window coordinates, the window handle, the client-only flag and m_ScreenX/m_ScreenY. A crop has to set all of these consistently. If it did not, later searches on the cropped slot would report the wrong coordinates.

Validation comes first. I use CheckSnapShot for src, as the other functions do, and check that dest is in [0, MAX_SNAPSHOTS). The rectangle must satisfy left ≤ right and top ≤ bottom and must lie inside src's own rectangle. I compare against m_Left and friends, not against 0..width, because callers think in window coordinates. Once the rectangle is inside, the width, height and offsets cannot be larger than the source's, so int32 sizes and size_t offsets are enough. The screen position is different: m_ScreenX plus the offset can overflow. I add in int64 and saturate at INT32_MAX, as the capture does at the far edges.

Source and destination can be the same slot. I handle that without a temporary buffer. Each destination row starts at r*w, and its source starts at (r0+r)*srcWidth+c0. Since w ≤ srcWidth, every row moves down in memory or stays where it is. Moving the rows in order with memmove therefore never overwrites data that has not been moved yet. After that I shrink the block with table.ResizeSlot. If that realloc refuses, the larger block still holds the pixels correctly, so I ignore the result. For a different dest, I resize first and copy only if that succeeds. Then an out-of-memory failure returns 0 with a traced error and leaves dest unchanged, as the header comment promises. The header comment also says that a failure always leaves dest unchanged, and every check happens before anything is written. For a separate dest I also copy m_bClientOnly and m_hWnd. In the in-place case those are already right. I return int 1/0 rather than bool, in line with the new exported signature.

I also have to add the declaration and its comment in the header, a Library::CropSnapShot forwarder, and a VX_API export wrapped in guarded<int> with a default of 0, matching DuplicateSnapShot. The picture search is landing alongside, and the cropped slot is a natural image source for it. That is probably the main reason to have this now.

Tests should cover these cases. A crop into another slot has the right pixels, size, rectangle, window, flag and shifted screen position. An in-place crop, including one with a nonzero left offset and a one-pixel-wide result, keeps the right pixels. A crop of the full rectangle is the identity. Rectangles that are inverted, or that stick out by one on any side, fail and leave dest untouched. An out-of-range dest fails. A screen position near INT32_MAX saturates instead of wrapping.